Message boxes raised by the image dialog at start-up are plain Windows boxes. They do not look or behave like the program's other message boxes. They should go through the program's common message-box path, so that every prompt in the application looks the same and behaves the same way.

Right now CImageDlg::ShowStartMessage loads the string for the given stringId into a buffer of kTextMax characters. It then calls ::MessageBoxW directly with m_hWnd as owner, App().AppName() as caption, and MB_OK | MB_ICONEXCLAMATION. That skips the program's own message-box path, which the other dialogs are moving to as well: the monitor output, camera settings, login, option and parts dialogs, the panel hooks, and ImageWindowApp::AskYesNo. I'll include "mfc/MessageBoxFace.h" and call AfxShowMessageBox with the same owner, text, caption and flags, so this is just a swap of the call target.

The caption stays App().AppName(). Some other files drop a hard-coded L"Dravion" for theApp.m_pszAppName, but that isn't needed here, because this code already takes its caption from the app. AppName() probably ends up at the CWinApp name, which the CWinApp constructor now fills from the executable's name when none is given, but that still needs a check. ShowStartMessage returns nothing, so the button result doesn't matter. A test should check that a start failure going through FailStart still shows one exclamation box with the app's name as caption and the expected text.